The calculation tests, like the formula, links and record-value tests, depend on process-wide test state. They use a guard object that temporarily overrides the global display formats, a fixed clock that overrides a global clock, and one shared test context handed to every Database they open. As a result, one test's formats or clock can leak into another, and tests cannot run side by side. Each fixture should own its own engine context, with its own clock and display formats, and pass that context to everything it builds, so each test is self-contained.

Today CalculationTest holds a FormatsGuard built with {1, 2, 0}, a FixedClock set to 2024-03-15 10:30, and a CalcDb built with no arguments. I read the guard and the FixedClock as overriding global state for the fixture's lifetime. Everything else reaches that state through TestContext() and TestFormats(): the Database objects opened in the save-and-reopen tests, the merge request's context pointer, and the formats given to SetFormulaToField. The comma test nests a second FormatsGuard {1, 2, 1} to switch the decimal style partway through a test.

The trouble is that the formats and clock are hidden globals. Whether a test passes depends on constructor and destructor order and on nothing else touching the same state at the same time. I want the fixture to own an EngineContext built on its own clock. The CalcDb and every Database the test opens should take that context explicitly. The merge request should point at it, and formula calls should read context.formats.

I am choosing an owned context over keeping the guards and just passing TestContext() around, because the shared context is the very thing that couples tests. The other fixtures I am converting at the same time — formula, links and record values — follow the same pattern. FormulaTest uses a default EngineContext because it needs no clock. The others build a testing::FixedClock through ClockAt and hand it to the context. Setting context.formats in the constructor body, instead of through a guard, keeps the same starting formats of 1, 2, 0.

Member order matters now. The clock has to be declared before the context, and the context before CalcDb t. Members are initialised in declaration order, and the context holds a reference to the clock. ClockAt presumably returns a testing::FixedClock by value. I still need to confirm its type and its namespace, because RecordValuesTest imports it through a using-declaration. The merge test already calls clock.Set(LocalTime, unix time), so the clock type must keep that two-argument Set. The helper taking a LocalTime also needs a look. Changing the formats mid-test is now a plain assignment to context.formats, and it stays in force until the test ends. That matches the old nested guard, which lived to the end of the test body.

Several reopen paths must share the fixture's context: the Database back instances in the pending-resort and pending-recalculation tests, the d and h databases, and the loop over both paths after the merge. If any of them kept using TestContext(), that reopen would read files under different formats and a different clock, and the edit timestamps the merge test compares would no longer agree. CircularReferencesEndEveryWalk should pass context.formats to SetFormulaToField in both places. I also need to check that CalcDb has a constructor that takes an EngineContext, and that nothing else in this file still calls TestContext() or TestFormats().

The tests themselves keep their assertions. What they should confirm is that a comma decimal setting gets written with a comma, as "7,50" and "1,25". A reopened file should see the pending recalc value 102 and resort value 1 unchanged. The merge should report one record replaced in the first file and none in the second, with "edited" surviving in both files. All of this should hold with no global state touched, so the suite can run in any order or in parallel.